The near-scan prefetcher only scans the first stretch of each start ahead of time. The labeller still walks the rest of every start by blocks itself, and it computes each start's earliest start as an end on the calling thread. Both depend only on the tolerance and the track, never on the labels. So the helper thread could do this work ahead of time, as it already does for the first stretch. We want that work moved off the caller's critical path, and we want identical results whether or not a precomputed value is available.

Today `ScanSome` claims a run of starts in a block and calls `oracle_.ScanNear` for them, filling `block.scans`. Nothing else is precomputed. In `Walk`, the labeller takes the scanned stretch and then runs the block walk itself from `near->next`. The earliest start is asked of the oracle directly. Since neither piece of work depends on labels, I can do both in the same loop on the helper. For each scanned start I call `oracle_.WalkOn(first + l, tolerance_, scan)` and store the result in the scan's `walked` flag. When the caller has asked for earliest starts, I also record `oracle_.EarliestStart`. I keep the new work inside the existing try block, so a throw still marks the whole run `kFailed`.

Earliest starts should only be computed once someone wants them. So I add a relaxed atomic flag and a parallel `earliest` vector per block, set to a `kUnknown` sentinel for each start scanned while the flag is unset. Starts scanned before the flag is set keep the sentinel. The new `EarliestStart(j)` looks for j in the current block only when `supported_` holds and the state is `kScanned` with a known value. Otherwise it falls back to the oracle. The fallback path in `Of` scans into `own_` alone, so it must reset `own_.walked` to false. Otherwise a stale flag from a reused scan would make `Walk` trust old pieces. `WalkOn` returning false, when the oracle cannot walk ahead, leaves the caller doing its own walk.

Tests should pin down a few things. First, pieces, wedges and reach must be identical with and without the precomputed walk. Second, earliest starts must be the same whether they come from the block or from the oracle. Third, this must hold both before and after `FindEarliest` is called. Fourth, the failure path, where `Of` rescans alone, must not reuse a stale walk.